The any-route solver searches only forward from the start, pushing boxes, with a table of positions near the end to meet it halfway. On levels where the forward searches keep giving up, nothing works from the solved side in pulls, so those levels take many rounds or stay unsolved. The solver should also search backward from the solved position, resuming its earlier work each round, and a forward search that reaches one of its positions should finish along it. Found routes must still replay correctly, and a proof that no route exists must still hold.

Today solveAnyWith goes through anySchedule round after round. The factor grows fourfold each round and scales every setting's expansionLimit. Before each AnySearch it grows the EndTable by TABLE_SHARE times figures.nodesExpanded. Only the searches forward meet anything, and the only thing they meet is the end table. A search by pulls from the goal side would reach much further back from the end than the table's radius allows. So I want it as one more step in the schedule, and I want the forward searches to be able to meet its positions.

I'll keep a single pull search for the whole solve in a std::optional, built from the level, the start key and control. If it reports that it is not usable I drop it. Unlike the forward searches, it is resumed each round and not rebuilt, so its work carries over. The schedule gets a last setting with pull set and an expansionLimit of two million, which is scaled by factor like every other setting. To make that scaling cover the pull setting, the anyLimited update and the multiplication move ahead of the branch. I add the setting to the schedule and don't run the pull search on some side path, because then the existing test can reorder schedules and move it to the front or run it alone.

The pull search's expansions also land in figures.nodesExpanded. I don't want them to inflate the end table, since each costs only about a sixth of a forward expansion and the table is sized against forward work. So I track pullExpanded and grow the table only on figures.nodesExpanded minus that amount. If the pull search runs first, this means the table does not grow until a forward search has expanded something. The memory limit I pass to run is the sum of what the shared structures already hold: the table, bound, subsets, lone boxes, packing order and generator. Its own outcomes map straight through. NO_ROUTE or STOPPED return -1, FOUND finishes the route, and GAVE_UP moves on to the next setting.

If the pull search throws bad_alloc, I would rather not end the solve the way a forward search's failure does by setting outOfMemory. Instead I reset the optional, the outcome stays GAVE_UP, and the forward searches carry on. Every later AnySearch then gets nullptr in place of the pull search, and any later pull settings are skipped. AnySearch itself needs the new pointer. In settle it looks up the pushed-to key with find, unless it is already meeting the table. In add it treats a hit as solved. In run it appends the pull route after its own pushes, and it counts the pull search's memory in memoryBytes.

The tail of a solved route was written inline for the forward case: improve it with RouteImprover, check it with replayedSteps, then append it and set solutionPushes. Now two branches need it, so I lift it into a lambda named finish and both return through it. That way a route found by pulls is shortened and replayed exactly like one found forward, and a route that does not replay still returns -1.

The test that finds a route exactly where one exists should also run with the schedule rotated, so the pull search comes first in each round and the forward searches meet it. It should also run with the pull setting alone, so the pull search has to reach the start side by itself. In every case a route must be found where one exists and none where none does, and each route must replay with the steps it reports.